When a help page is printed from the help window and the printer queue refuses the job, nothing is reported, so the user believes it printed. Refused or held jobs should be reported here the same way the report window's prints report them.

Today frmHelp::subPrintPage has two paths. When a printer is passed in, it hands it straight to wbHelp->print. Otherwise it shows a QPrintDialog on a local QPrinter and prints only if the dialog returns 1. In both paths the result is thrown away. Whatever the print system makes of the job, whether the queue refuses it or takes it but holds it, never reaches the user. The rich-text and report paths now watch the job with print::JobWatch, and the rich-text path reports through blnTellPrintJob. The help page should use that same wording rather than inventing its own.

I'll merge the two paths. If no printer is given, I run the dialog, return early on anything but 1, and point printer at the local one. I construct a JobWatch on the printer before wbHelp->print, then pass watch.outcome() and watch.queue() to blnTellPrintJob. That helper logs the outcome and shows a refusal as an error and a waiting job as an information message. The local QPrinter must outlive the call, so I declare it up front. A test should check that a refusing queue produces the failure message and a stopped queue the waiting one.